Some system error texts still reach users in English. Qt writes a few of them in English whatever the locale, for example "Permission denied", "File too large", "No such device or address", "No such device" and "Filename refers to a directory". Users of this German program should get a short German sentence for each, including the file-size-limit case, instead of raw English.

The German-reason translation, which the other code calls GermanReason, probably matches the system's text: the locale's strerror output or a known English string. Anything it does not recognise passes through unchanged, as the "unknown kept" row shows. Today the test table covers EACCES and ENOSPC through strerror. Qt, however, formats some errors itself in English no matter the locale, so matching only the localized strerror text misses them. I want German sentences for these: EFBIG in both the strerror and the English form, "Permission denied", "No such device" and "No such device or address", and "Filename refers to a directory" for the case where QSaveFile is aimed at a folder.

The tricky edge case is a prefix clash. "No such device" is the start of "No such device or address", so any prefix or contains match would send the longer text to the wrong sentence. Only an exact match, or checking the longer text first, keeps them apart. I pin this down with separate test rows for both texts. I also keep the row that leaves unknown text unchanged.